When an update is abandoned because the user will not close the running product, the old main executable has already lost its read-only attribute. An abandoned update should leave things unchanged, so a main executable that was read-only stays read-only.

Today Replacement::MakeRoomForMainExecutable clears the attributes of the main executable to normal before it tries to delete it. If the product stays open and nobody closes it, the loop returns false and the file stays writable. To put the attribute back, I first need to know whether the file was read-only before it was cleared. FileOps can set attributes but cannot read them, so I give it an isReadOnly entry. On Windows it checks FILE_ATTRIBUTE_READONLY through getFileAttributes. In this host-backed file, where setAttributes maps read-only to the owner write bit, OpIsReadOnly mirrors that: it maps the path, runs stat, and reports true when S_IWUSR is clear. A path that cannot be mapped or does not exist reports false, which matches the header comment.

The new entry also has to be registered in DefaultOps, and the call counter needs a counted wrapper for it. The test should check the value before and after each setAttributes call, and check that a missing file reports false.